The word tables near the top of this file (the prepositions, the occupations with no feminine form in use, and the irregular masculine-to-feminine pairs) are not laid out the way the project's formatter lays out brace-initialised lists. Running the formatter over the file rewrites these blocks, so anyone who touches the file for another reason gets unrelated whitespace churn mixed into their change. I want these tables to be formatter-clean. Not a single word or pair may change, so that how names and occupations are handled stays exactly as it is.

Today `preposicao` keeps a static `QSet<QString>` of prepositions, `semFeminino` keeps a static set of nouns whose feminine is not the occupation, and `irregular` keeps a static `QHash` of masculine-to-feminine forms. Each is written as a braced initializer over several rows. The columns do not line up across those rows. In the preposition set, for instance, the first row puts single spaces after `u"de"_s` and `u"do"_s`, while the entries below them (`u"nas"_s`, `u"para"_s`) are wider. So the formatter's column alignment pads most of these rows differently from what is in the file. The contents were probably edited by hand at some point without re-running the formatter.

The fix is to adopt exactly the formatter's layout for all three initializers and change nothing else. I could restructure the lists, say one entry per line or sorted order, and that might read better. But it is a bigger, noisier rewrite of data that is fine as it is, and the formatter would still have opinions on the result. Matching its column padding is the smallest change that makes the file stable under formatting. One small point: `u"à"_s` is non-ASCII, so if the alignment looks slightly off in an editor, the padding should still be whatever the formatter produces, not a hand adjustment.

Nothing outside these blocks needs to change. There is no behaviour to pin down: the sets and the hash keep the same members, so `contains` and `value` answer identically. Existing tests should still pass untouched, probably including the sample-data tests being added alongside this change, if they exercise these helpers. The meaningful check is that running the formatter on the file afterwards leaves it unchanged.